When a menu screen closes and the screen beneath it is smaller, the parts of the display the closed screen covered are left showing stale pixels. Only the new top screen's dirty area gets redrawn. Closing any screen should leave a correct picture.

Separately, key repeat mixes up keys. Pressing a second key while one is repeating, or releasing a key other than the repeating one, resets or miscounts the repeat.

Today DlgMan::Pop pushes the popped screen onto m_Deferred and moves the top down. Nothing records where the popped screen stood. The menu loop redraws only the top screen's DirtyRect, so any part of a closed screen outside the new top's rectangle is never repainted. I'll have DlgMan accumulate the union of popped screens' rectangles and expose it through a take-and-clear query. The app side then repaints the visible stack when that area is not within the top screen. When the stack empties or the match resumes, the app discards the area. I prefer this to forcing a full repaint on every pop, because a popped screen that sat inside its parent needs nothing extra. A test should close a full-screen dialog over a small one and check that the whole display is redrawn.

For repeat, the stages in Repeat track no key. I'll store m_RepeatKey, restart the stages when a different key goes down, and ignore key-ups of other keys. Tests should cover two overlapping keys and an early release of the non-repeating key.